The eight aiming gunners (minigunner, tank, threeway, triplering, ringshot, spinner, evillauncher and fourway) are still provisional. They turn and shoot, but on death they give no explosion of their own, the ones that should leave a trail leave none, and their models are not built. The family should behave as designed. Each one creeps towards the ship, nods and fires at its own interval, with bullets flying at the level's enemy speed factor. Each dies in a fire-coloured burst sized to it. Evillauncher launches evil pods and is finished after its eleventh. Fourway keeps its own movement, firing and spin. Levels that use gunners depend on this.

Today each gunner class overrides only className and Update. For its death effects, its trail and the building of its entity, it falls back to whatever enemybase does. The header comment says the bodies in gunners.cpp are provisional and that only the declarations are stable. So the work is to write the bodies and to declare the extra overrides they need. Other code that names these classes by their declarations should not have to change.

The eight classes share most of their behaviour. Each tick they count time and attacktimer, turn to the ship's arena point, and step along the heading once time passes 60. They nod the model, and they fire when a volley is due. They differ in model, toughness, points, box, volley and trail. I could put an intermediate gunner base class under all eight, since the code's similarity invites it. I would rather keep eight plain enemybase subclasses and describe each one as a row of data in gunners.cpp. The common steps then move into the shared moves module as aimAndCreep, nodModel, volleyDue, swellingGlow, centredBox and fireHeadings. Each class states its behaviour by naming those steps, which is how the module already works for other enemies. The class hierarchy stays as it is, and spreader can reuse the glow and the volley rule.

Every class gets makeExplosions and createEnt. The death burst is a fire-coloured explosion at the size from the class's row. Only minigunner, tank, threeway, ringshot and evillauncher get an addeffects override for their trail. Triplering, spinner and fourway leave no trail, so they keep the base behaviour. Evillauncher does not fire bullets. It launches evil pods and reports itself done after the eleventh. The header comment should say all of this so readers do not have to dig through the rows.

Fourway is the odd one. It moves its model, and its position follows the model rather than the other way round. It fires four balls along the axes every 10th tick whatever its firerate. It spins backwards by 90 / firerate degrees a tick. With a firerate of 0 or less that division would be meaningless, so in that case it does not spin at all. I will write that down on the class.

The edge cases sit mostly in volleyDue. It requires time above 90, which after skippause sets time to 60 means from the 31st tick on. It requires a firerate above 0, so 0 or a negative value never fires. It also requires attacktimer to be an exact multiple of firerate by floating-point remainder. A fractional firerate therefore fires only on ticks where fmod returns exactly 0, and I should keep that rule rather than round. nodModel has to cope with an enemy that has no entity yet: it still advances orbit but skips the rotate and position calls. With speed 0 the gunner is a turret that only turns. The step uses radius, which takes speed every tick.

Tests should pin down several things:
- With skippause, the first volley leaves exactly on the 31st tick when attacktimer divides evenly by firerate, and a firerate of 0 never fires.
- Bullet speed equals levelEnemyFactor.
- Evillauncher stops after eleven pods.
- Fourway adds four balls on every 10th tick, along 0, 90, 180 and 270 degrees relative to its turn, and its angle decreases by 90 / firerate per tick, or not at all for a non-positive firerate.
- makeExplosions adds an explosion of the row's size for each class.
- addeffects emits a trail only for the five classes that have one.
- Update does not crash when createEnt has not been called.